The binding of compared whole numbers as parameters, which lets report SQL repeat and be planned once, is done separately inside each database backend, PostgreSQL and SQLite alike. That behaviour should belong to the common Database query path so that every backend gets it the same way. The PgDatabase header comment should then say so.

Today PgDatabase::runQuery and SqliteDatabase::runQuery each check for an empty parameter list, call numbersAsParameters to turn the compared numbers into parameters, and run the rewritten text. Database::query only writes the trace line and forwards. The logic is duplicated, and any further backend would have to remember to copy it. I move it into Database::query. With parameters present, it traces withLiterals and calls runQuery as before. Without them, it traces the plain sql, binds the numbers, and hands the rewritten text to runQuery. Both runQuery overrides then simply run what they receive.

One edge case matters. SqliteDatabase::procedureBodies calls runQuery directly, not through query. It always passes parameters, so it never relied on the binding, and nothing changes for it. The protected comment on runQuery has to state that it does no binding. The query comment and this header comment need rewording too. Tests should pin down three things: a parameterless query still binds its numbers on both backends, the trace still shows the original sql, and a parameterised query passes through untouched.